The headless command line can run an agent, but it cannot report what a run changed. Users who want to know which pages came up new, modified, gone or failed, and what text changed in the modified pages, have to open the agent's changes.html page by hand. They want a `changes NAME` command that prints this report. It should cover the last run or a chosen earlier run, and print as plain text, as the HTML page, or as JSON.

Each command is an entry in the Commands() table: name, argument pattern, minimum and maximum argument count, allowed options, help text and handler. The options are listed in Options(), and their descriptions carry a parenthesised tag naming the command they belong to. The run command already reports the pages new, modified, gone and failed, but only at the moment the run happens. Nothing lets a user look back at a run afterwards. So I'm adding a "changes" entry that takes exactly one NAME and accepts two new options. "--run" takes last or N and defaults to the last run. "--format" takes text, html or json and defaults to text. Both are tagged "(changes)" like the schedule options. The handler RunChanges also needs a declaration next to RunRun in the header.

The help text has to be honest about limits. The agent keeps its last 20 runs. Word-level diffs only make sense for the last run, because only its earlier copies are still stored. Older runs should therefore report pages without word changes. The handler, not written yet, has to reject a non-numeric value for --run, a run number that is no longer kept, and an unknown format. Tests should check the default text output, that html output matches what changes.html holds, that json output parses, and that out-of-range runs and bad formats give clear errors.